When a long computation runs in the background, the worker thread itself calls into the toolkit at the moment it ends, to wake the window's event loop. The worker should touch nothing of the GUI toolkit at all. Its only hand-off should be its finished state and its results. The window's thread must still notice the end within a few milliseconds. Windows must keep repainting while the progress dialog is shown, and stopping a run from the dialog must still end it cleanly.

Today, RunWithProgress starts a std::jthread that runs the work, sets stopped if it was interrupted, and stores finished with release ordering. It then queues a lambda to the local QEventLoop through QMetaObject::invokeMethod, which calls loop.exit(kWorkEnded). That queued call is the worker's only contact with Qt, and it is what I want gone. It means a toolkit call from a non-GUI thread, with its allocation and possible failure happening on the worker. It also means a posted event aimed at a loop that may already have left exec for another reason, such as the quiet timeout, a quit request or a stop. A posted event like that can outlive the wait it was meant for.

My plan is to let the window's thread look at the flag itself instead of being woken. I add a QTimer, started next to the progress timer, that fires every few milliseconds. It loads finished with acquire ordering and exits the loop with kWorkEnded once the flag is set. Since join() still orders the worker's writes before what this thread reads next, the hand-off of results is unchanged. The poll also covers every exec of the loop, including the quiet wait before the dialog shows, because the timer belongs to this thread and is destroyed with the function. The cost is at most one poll interval of delay and a cheap wakeup, which is small next to the 100 ms progress refresh. The comment above the worker should say that it calls nothing of the toolkit. A test should pin down that a long run keeps the application's event loop ticking without long pauses, shows the dialog, and stops promptly whether the user presses Interrompi, presses Escape or closes the dialog.